On the contract object window, when a user types a payment kind into the payment-type combo instead of picking it, the saved code is just the first character of whatever was typed. Text naming "Reembolso Postal" can therefore be saved as another option's code and reload as a different kind, such as "R - Reembolso Rodoviário". The saved code and the reloaded text should be the option the typed text names.

Today the object window saves AJTIPOPAGAMENTO by taking the first letter of the combo's text. That works when the text is a picked entry like "P - Reembolso Postal". It breaks when the user types a description: a description that starts with "Reembolso" yields "R", and on reload CarregaObjeto shows "R - Reembolso Rodoviário". The save step never checks the text against the options the combo offers. I want to look the typed text up among the combo's entries and store the code of the entry it names. Taking the first letter more cleverly does not help, because several descriptions share a leading word. I still need to decide how unmatched text behaves, and check whether other typed combos on this window, such as dbcbPeriodo, use the same first-letter rule.

The existing object test should pin the outcome. The concatenated stored flags become "SNSPS". After reload, dbcbTipoPgto reads "P - Reembolso Postal". The check boxes (S/N), the six-month period "S - Semestral" and "4 - Objeto + Complemento" keep their current expectations.